Integer division of two whole-number registers is decided only by the long double quotient of their values. It should return the rounded-down whole result from the operands' exact values when that is clearly determined, and defer to the existing logic only when the quotient lies on or near a whole number.

Today Int_Of_Quotient computes Q as A.Value() / B.Value() in long double. If Whole_Below_1E15(Q) holds, it stores Q as a whole. Otherwise it falls through to the logic that follows, which I won't restate here. When both registers are Whole and B.Exact is nonzero, I can decide the floor from the double quotient A.Exact / B.Exact. The correctly rounded double sits within a tiny relative error of the true value, so its floor is right unless the true quotient is at or next to an integer. Only there could rounding push it across.

So I limit this to |D| below 1e15 and floor D by truncating through long long, subtracting 1 when truncation rounded a negative value up. I accept the floor only if the fractional part lies strictly outside a margin of |D|·1e-13 from both ends. Anything else, including exact quotients, falls back to the current long double path. Tests should pin down negative non-integer quotients such as -7/2 giving -4, exact divisions falling back, values near 1e15, and B.Exact of zero.